Several recipe-running tests close the alert box that a refused or failed recipe opens by leaving its modal state, then run the message loop for a fixed 50 ms and hope the box is gone. On a slow or loaded machine the box may still be alive when the test goes on or tears down. That makes the suite flaky and can leave a stray modal component behind for the next test. I want each dismissed box to be provably deleted before the test continues, and a clear failure if it never goes away. The thread-wait timeout also should scale with the test time setting.

Right now, in ATamperedRecipeIsRefusedButItsValuesAreStillBuilt and TheTextThatRunsIsTheTextThatWasVerified, the test finds the AlertWindow through getCurrentlyModalComponent, calls exitModalState (0), and runs runDispatchLoopUntil (50). The box deletes itself asynchronously after leaving the modal state. So 50 ms is a guess, not a condition. In the second test this matters most, because it goes on to write and run the recipe again. A box that is still modal there could be picked up by later code or assertions.

The other test files are moving their local pump helpers to a shared MessagePump in tests/support, with until (a predicate, optional timeout) and drain. I'll use the same thing here rather than write another local loop. I'll add a static closeAndWaitForDeletion helper to the fixture. It holds a Component::SafePointer to the box, calls exitModalState (0), then waits with MessagePump::until until the SafePointer reads null. The SafePointer is the right tool because it clears itself when the component is destroyed, so I never touch a dangling pointer. I use EXPECT_TRUE with a message rather than ASSERT. A box that lingers then shows up as a named failure, and the helper's caller goes on with its body.

Separately, TheOnlineTestIsMadeOnTheJobsThreadAndReachesItsNatives waits on released with a raw 10000. I'll wrap it in TestTime::ms so it scales like the file's other timeouts. I need the MessagePump include. What the tests should pin down: after a dismissal, the box's SafePointer is null before the next step runs, and no stray modal component is left.